The code generator carries duplicate private helpers. The file that emits binary and unary operators defines its own copies of the helpers that prefix an operand with "LOW " or "HIGH " and of the comparison-kind-to-flag-mask mapping. The assignment code and the compare/jump code each define copies of the same helpers. The copies can drift apart, and a mismatch would quietly change the emitted assembly. Each helper should be defined once and shared across the code generator. The '+' and '-' cases in BinaryOp are near duplicates and should be merged. Generated output must not change at all.

Right now BinaryOp, UnaryOp and LoadIndex call file-local Low and High functions from an anonymous namespace. Those functions prepend "LOW " and "HIGH " to an operand for the two halves of a 32-bit value. The same anonymous namespace also holds FlagOf, which maps '<', '>', kTokLessEqual and kTokGreaterEqual to their FLAG_ masks and falls back to FLAG_EQ. The Move code has its own Low and High with identical bodies. The compare/jump code has its own FlagOf, also identical, which TestAndJump uses. Nothing is broken yet. But two files each encode the same assembler spelling, two each encode the same flag table, and a fix made in one copy would not reach the others.

My plan is to move these into shared, header-visible helpers. LowWord and HighWord become inline functions in the code generator header, since they are one-line string builds. FlagMaskOf gets a declaration in the header, and its single definition lives next to Compare and TestAndJump, which is where comparisons are handled. I'm renaming them instead of keeping Low, High and FlagOf. Short names at namespace scope in a shared header could collide with other identifiers, and the new names say what they return. Another option was to make them KoCodeGen members. None of them needs object state, though, so free functions are enough.

With the helpers shared, the '+' and '-' cases in BinaryOp can merge. They already differ in just two ways. Addition emits addDD/addAD (or the 32-bit forms) with operands {R, L}. Subtraction emits subDD/subDA (or the 32-bit forms) with operands {L, R}. In both cases an immediate of zero sets skip and emits nothing. I'll keep a single `add` flag and choose the mnemonic and operand order from it. I'll also turn the zero test into its own `else if` ahead of the general immediate branch. Operand order is the easy thing to get wrong. subDD takes L then R, while addDD takes R then L. I have to keep that exactly, or subtraction silently turns into reversed subtraction. The 32-bit forms follow the same order rules. When neither `direct` nor `immediate` holds, both operators still emit nothing.

Other places need matching edits. Every call site in the operator file moves to the new names: the wide logical ops, wide bitwise complement via xorAD on both halves, the wide zeroing with moveAD, the shift count's low word, the setcdAD mask in the logical-not path, and both wide branches of LoadIndex. Move's uses of Low and High get the same rename, and TestAndJump switches to FlagMaskOf. The header needs `<string>` reachable for the inline functions. It probably has it already, because HexImmediate's declaration nearby returns std::string, but I'll check. I also need to make sure no other translation unit still defines a local Low, High or FlagOf that would shadow or clash once the header is included.

A few edge cases deserve attention. The FlagMaskOf default still covers kTokEqual and kTokNotEqual, returning FLAG_EQ for both. The logical-not path depends on that, because for kTokNotEqual it emits an extra compare afterward. In the merged '+'/'-' case, an immediate of zero must skip for both operators, including wide ones.

For tests, the key property is byte-identical assembly. I'd use golden-output cases for 16- and 32-bit '+' and '-' with variable operands, with nonzero constants, and with zero constants, and check the subtraction operand order in particular. I'd also cover every comparison kind through TestAndJump and through logical not, including '!=' for its double-compare path, plus wide moves, wide logical ops and the constant-subscript and indexed wide loads.